Every property read on an object currently builds and fills a per-object decoded table, even though most tags are read only once, when the object is made. Creating many objects therefore pays for a table allocation and map inserts that are never used again. Reading the kind also forces that table into existence. Single reads should cost no more than a direct scan of the property text, and the cached table should appear only for tags that are actually asked for more than once. Returned values, the Name fallbacks, kind results and the resetting behaviour when text changes must stay exactly as they are.

Today `GetProperty` always goes through `Decoded()`. It looks the tag up in `definition.values` and, on a miss, calls `GetTagView(PropertyText(), tag)` and stores the view. `GetKind` also calls `Decoded()` and keeps the kind in `Definition::kind`. So the first read of any property, or of the kind, builds a `Definition` with its map. Because most tags are read once at creation, that table is usually pure overhead: there is an allocation and an insert for every tag, and the saved view is never read again.

My plan is to leave the table alone until a tag is asked for a second time. Keeping an exact set of tags already asked for would just be another map, so I use a 64-bit mask, `askedOnce_`, with one bit chosen by the low 6 bits of the string_view hash. If `definition_` is null and the tag's bit is clear, I set the bit and scan the text directly. Otherwise I fall back to the existing table path. A hash collision only means the table gets built a bit early, and the returned value is identical either way. Once `definition_` exists, every read uses it.

The kind moves out of `Definition` into a mutable `kind_` on the object, so `GetKind` no longer forces a table. It still goes through `GetProperty("Type")`, so that one read counts toward the mask like any other. The three setters currently only reset `definition_`. They now call a single `ForgetDecoded()` that also clears `askedOnce_` and sets `kind_` back to -1. If the mask were left stale, a new text would only cause early table building, but a stale kind would give a wrong answer, so the reset is required. `ShareDefinition` has to copy `kind_` as well. Previously the shared `Definition` carried the kind between the copies. Now a kind computed after the copy is computed separately, and it gives the same result because the text is the same. I leave the target's mask as it is in `ShareDefinition`, since a stale bit can only cause early table building. The header comment on `Definition` needs rewording to match.

Tests should check that first and repeated reads of the same tag return the same value, including the Name, Name2p and Name4p fallbacks. After each setter, new values and a recomputed kind should come back. Objects sharing a definition should report the same kind. Reads of two tags whose hashes collide should still return correct values.